The end-to-end tests for the firmware update program have grown piecemeal. Runs that stop early are split across one parameterised suite and several standalone tests: no command, empty or garbage firmware, a record running past flash, an absent device. The suite's cases appear only as index numbers, so a failure does not say which case broke. Some checks also repeat coverage found elsewhere. I want every early-ending run in one suite, each case named, each checked for exact output and an untouched device. I also want the remaining happy-path tests trimmed, so the file is easier to extend and failures are easier to read.

Today `FwUpdateArgumentErrors` takes `CombinationCase` values that hold only args, status, out and err. Each instance writes `fw.vmk` and `fw.bin`, takes a blank flash snapshot and runs the program. Four other tests check the same kind of thing by hand. `NoCommand`, `AbsentDevice` and `RecordRunningPastTheRegionIsAnUnknownException` each assert a status and an output. `EmptyOrGarbageFirmwareNeverErasesTheUnit` loops over two files with `EndsWith(aborted)` and `Not(HasSubstr("erasing"))`. They all share one idea: the run ends early with a known message and the device is left alone. So they belong in one table. Keeping them as separate tests hides that and makes each new failure mode cost another boilerplate test.

I'll rename the struct to `FailedRun` and give it a `name` field. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` so cases show up as `no_command`, `garbage_firmware` and so on. I'll also define `PrintTo` so gtest prints the name and not a byte dump of the vectors and strings. The names must be unique and made only of identifier characters, so I'll use lowercase with underscores. The fixture body will also write `empty.vmk`, the 34-byte garbage file and `over.vmk`, the record starting at 0x7FF8, so all cases share one setup. The suite name changes to `FwUpdateFailedRuns` because "argument errors" no longer fits cases like an absent device or an unknown exception with status 4.

There is one subtlety with the firmware cases. The old garbage test first programmed real firmware, so that an erase would change the flash it compared against. In the shared fixture the device starts blank, and erasing blank flash above the bootloader probably leaves it looking the same. So the untouched-device check alone would not catch an erase. The exact `out` match covers that, because any erase would print progress lines. That means I need the exact messages: "Failed to read image file." with the stderr warning "WARNING: No data for memory type = flash" for the empty file, and "Invalid HEX file format." for the garbage file. These are stricter than the old `EndsWith` check, and that is the point.

On the happy-path side, `ImmediateDataToEeprom` does a write-and-verify of five eeprom bytes from `-d`. `BinaryReadWritesBackToTheSameFlash` already writes eeprom with `-d A5` and reads everything back into one binary. I'll make that write `-w -v ... -d 01202040ac` and check six bytes at 0x00F00000, the five written followed by 0xFF. That keeps the immediate-data and verify coverage without a separate test.

The HEX read-back and reverify at the end of `UpdateVectorProgramsAndVerifiesFirmware` go away. Reading and writing HEX output, including the address records, is probably tested more directly in the image-level tests. The program-level binary read test already covers read-back through the CLI. I should still check that HEX output through `-ox` keeps at least one end-to-end user before dropping it. Other test files are getting similar tidying, such as the shared `fwtest::error_of` helper, but this file needs nothing from it.

The table should pin down, for each early exit, the exact status, stdout and stderr, and that the flash matches `before` afterwards. I'll keep the existing cases as they are, only renamed. Statuses 1 through 4 are all represented, so the exit-code mapping stays fully covered.